Several benchmark files each carry their own copy of the code that starts an offscreen Qt application, and the copies differ. They should all use one shared setup that honours a QT_QPA_PLATFORM already set by the caller, so every benchmark starts Qt the same way.

This datawin benchmark defines its own EnsureApplication. It keeps a static unique_ptr to a QApplication and always forces QT_QPA_PLATFORM to offscreen. The title benchmark has a near copy that checks QApplication::instance(). The main-window bench header has a third variant, BenchApplication, and that one is the only one that leaves an already-set QT_QPA_PLATFORM alone. So whether the platform can be chosen from outside depends on which benchmark runs. There is also a risk: the unique_ptr here would destroy the QApplication at static teardown, which the other variants never do.

I will delete the local helper and include bench/BenchApplication.h. Its EnsureApplication checks QCoreApplication::instance(), so one process never builds a second application. I am changing it to set offscreen only when the variable is empty, which keeps the behaviour the main-window header had. The title benchmark and the window header switch to the same include and name. The <memory> include goes away here, since it was only needed for the local helper. A check worth making is that these benchmarks still run headless with the variable unset and use the platform given when it is set.